When a user keeps a library folder somewhere else and reaches it through a symbolic link, or stores links to folders inside it, the file lists come up empty or the linked subfolders are treated as plain files. Folders the user chose should be listed through links, and entries that lead to folders should count as folders. Walks that delete or copy must still stay inside their own tree.

Right now ListDirectory opens the path with O_NOFOLLOW, so any folder that is itself a link fails to open. It marks an entry as a directory from d_type == DT_DIR. When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW, so a link never counts as a directory. That is right for deleting and copying, but wrong for a library the user has put elsewhere. I don't want to loosen the default, because the delete and copy callers depend on it. So I'm adding a followLinks parameter that defaults to false. The existing callers keep their behaviour, and only the file-name list that fills library choices passes true.

With followLinks set, the open drops O_NOFOLLOW. Entries with d_type DT_LNK also go through fstatat, this time without AT_SYMLINK_NOFOLLOW, so a link to a folder reports as a directory. A dangling link fails the stat and stays a non-directory. Link cycles become possible, so a walker that follows links has to bound its depth, and the header comment should say so. A test should check three things: a folder reached through a link lists correctly, a linked subfolder counts as a directory only when links are followed, and the default still refuses a linked path.